A window size saved on a large screen comes back at full size on a smaller one, such as a laptop's, and spills past its edges. Restored sizes should fit the largest connected monitor without going below the minimum. Hand-edited positions near the limits of an int should also be rejected cleanly, without overflow.

Today `restoreGeometry` passes the saved width and height straight to `gtk_window_set_default_size`. Only the position is checked, through `positionIsReachable`. That check does its arithmetic in `int`, so `*x + width` and `*y + kGrabHeight` overflow when a hand-edited file puts x or y near the top of the range. I widen the bounds to `int64_t` rather than clamping the values on load. That keeps the comparison exact for any stored int, and such a position simply ends up unreachable.

For the size, I cap width and height independently at the widest and tallest monitor, but never below the minimum. I use the largest monitor rather than the one the window lands on, because the position may itself be unreachable. With no monitors, the widest is 0 and the size is left alone. `MainWindow` must query the monitors once, fit the size before setting it, and reuse that list for the position check. The tests pin a position near `INT_MAX` as unreachable. They also check that 3000 by 1800 fits to 1920 by 1080 on the laptop, and that an 800 by 480 screen yields 900 by 600.